Settings are read and written by passing the stored key text and a default at every call site, for example "Extension" with "pdf" or "Text5" for the output folder. A typo in a key, or a default that differs between two call sites, quietly loses the user's saved options or shows the wrong starting value. The wanted outcome is one authoritative list of settings. Each entry keeps the exact text that earlier versions stored, so existing users find their values again, and each has a single default. The output folder's browse location should start where the folder-add browse last looked until it has its own value.

Right now ReadSetting takes a QString key and a QString default, and WriteSetting takes a QString key and a value. Every caller spells both out. AddFolderFiles, for instance, passes "Extension" with "pdf" and "LastFolder" with an empty string, and the tests pass "First Number" with "1". Nothing stops two callers from disagreeing on a default or misspelling a name. The on-disk names are also odd in places, such as "Text5" for the output folder, and they cannot be renamed without losing users' stored values.

I'll add a Setting enum and a table in the settings source that maps each enumerator to its stored name and a default function. Nothing is read eagerly at load time. The default has to be a function because some defaults aren't constant. The output folder's default is GetDesktopFolder(). LastFolderDot defaults to whatever ReadSetting(Setting::LastFolder) currently returns, so the output-folder browse starts where the folder-add browse last looked. ReadSetting(Setting) looks up that default. An overload with an explicit default stays available for callers that really need a different one. WriteSetting(Setting, value) writes under the table's name, and SettingsError still names the stored text. An unknown enumerator throws std::out_of_range, which should never happen while the table covers the enum. I'm keeping the single fresh QSettings per call, so values written by another copy of the program are still seen. A hard-coded name per call site, or a QString constant per key, would keep the stringly API. The table makes the name and default one fact per setting.

Edge cases: the LastFolderDot default reads LastFolder recursively, which is fine because LastFolder's default doesn't recurse. A stored empty string must stay distinct from a missing key, so the contains check stays. Names must match earlier versions byte for byte, including "Text5" and "Font Color".

Callers must change. AddFolderFiles drops its literal strings. WindowUnderTest in the test helpers takes QList<QPair<Setting, QString>>. Any other call sites in the project probably need the same treatment, and I'll need to check them all.

The tests should pin down three things. The first is a data-driven check: for each Setting, a cleared store yields the expected default. Writing then leaves exactly one key in the INI file, and that key is the historical text. That catches both a renamed key and a write under a stray extra key. The second is that LastFolderDot follows LastFolder until it is written itself. The third is that the existing missing-versus-empty and refused-write tests keep passing with enum keys.